Several source files of the publish tool no longer pass the project's formatter check. In this file, four spots run past the column limit or wrap in a way the formatter would redo: the case-insensitive suffix comparison, the "cannot examine the build folder" error, and two package errors (an entry outside the top folder, and the updater's extraction failing). I want the file to match the formatter's output so the check stays clean and later changes produce only real differences. Behaviour and every message a user sees must stay exactly the same.

Right now the file compiles and behaves correctly, but a few statements are laid out in a way the formatter rejects. EndsWithNoCase passes its comparison lambda inline on a line that is too long. BuildProblem returns the status_error problem on the same line as its if. PackageProblem has two brace-initialised returns that still run past the column limit or break somewhere the formatter would not. The two package errors hold long literal sentences. There is nothing wrong with the logic. This is a layout problem only.

The fix is to lay these statements out the way the formatter would. The lambda body moves onto its own lines. The status_error return moves under its condition. The two long returns open their braces and put the message and the path on separate lines. I could shorten the messages so they fit, but that changes text users read and that tests probably match. So the strings stay byte for byte the same and only the whitespace around them moves. I also do not want to split the string literals by hand, because the formatter would not do that and the next run would fight it.

The edge cases are all about the text staying the same. Each concatenation has to keep the same pieces in the same order: "the entry " + name + " lies outside the top folder " + top + "/ (the updater installs only that folder)", and the extraction message with "no UTF-8" and "a full temporary folder". The Problem values still pair each message with path or buildDir. The comparison still lowers both characters through unsigned char. The other publish tool sources that fail the same check probably need the same treatment in the same pass. The keygen source also has a separate real change in how it decides whether a file already exists, so that one needs its own review rather than being folded in as formatting.

A test should pin down that nothing observable changes. Running the formatter in check mode over the file should report no differences. The existing tests for the pack and verify paths should pass unchanged, including any that compare the outside-top-folder and extraction failure messages exactly.